When a file that already carries tags in its extended attributes shows up in the open folder, the tags do not appear until the user switches folders and comes back. This happens when another program moves a tagged file in, or when a file is restored from the Trash. The tag strip misses the new tag, the file list's tags column shows nothing for that file, and the detail pane does not offer the tag. All three panes should show the adopted tags as soon as the file appears, so that what the user sees matches what is on disk.

Today the pane mediator handles a folder change reported by the monitor by refreshing the file list. The existing test already checks that the monitor's news of a file adds no second row. A neighbouring test file changes the watch callback so that it receives a FolderChanges value. That value says whether tags were adopted from file attributes (tagsAdopted) and whether the folder went away or came back. So the model can now report that a scan took in tags that were not in the database before. If nothing acts on that report, the tag strip and the detail pane keep the tag set from the last full load. A tag that is new to the database never gets a button or a tag box.

I want to use the adoption report to refresh the tag strip and the detail pane as well as the list. A full folder reload would also work, but it is heavier and would undo what the monitor path avoids, such as rebuilding rows and losing the selection. It is better to refresh only the tag views, and only when tagsAdopted is set, so that ordinary file changes stay cheap.

The test pins down the user-visible result with real panes in a frame. It writes tagged.txt outside the watched folder and sets user.xdg.tags to "Receipts" with setxattr. It then renames the file into the folder, so the file arrives already tagged, the way a move by another program does. The test waits with PumpUntil until the strip's buttons are "All Files" and "Receipts". It then expects the tags column to read empty for a.txt and "Receipts" for tagged.txt, and expects the detail pane to hold exactly one tag box.

Some file systems refuse user attributes. In that case the test skips instead of failing, the same way the model tests probe with FileAttributesSupported. The test needs to include sys/xattr.h and wx/filefn.h for the rename. Teardown stays as in the test above it: the mediator is reset before the frame is destroyed, so no refresh reaches a dead pane.